Re-transcription status writes (queued, running, failed) currently merge into the transcript document. If the user deletes the transcript while a re-transcription is pending or running, a late status write recreates it as a stub holding only the reTx field. Status writes should fail with "not-found" on a missing document and leave it deleted, the same way title updates and the succeeded write already do.

Today statusMerge in the re-transcription model builds a DocumentWrite with Kind::Merge. The enum comment says a Merge creates the document when it is missing, so a queued, running or failed write that lands after deletion brings the transcript back. Update already fails on a missing document, but it replaces top-level fields. Sending the nested reTx map that way would replace the whole reTx object and lose values such as completedAt. What I need is Merge semantics with a precondition. So I am adding a MergeExisting kind and routing it through commit, addTo, WriteSet and Firestore. When the protocol write is built, it uses the same update mask as Merge and also sets current_document.exists to true.

In this unit test, the expected kind for all three status writes becomes MergeExisting; the path and fields stay the same. The Firestore-level test should pin down two things. MergeExisting on a missing document fails with "not-found" and creates nothing. On an existing document it keeps sibling fields like title and reTx.completedAt while setting the status, a null message and a server timestamp. The round-trip test should commit each status write after removal and confirm the document still does not exist.